When the user's hard process limit is also too low, the helper cannot start /usr/bin/pkexec. Today that case is not covered by the tests and probably gives no clear diagnostic. It should fail with exit code 4 and say why the fork failed, so users and maintainers can tell it apart from other errors.

The existing test, TheRelayReachesPkexecForAUserWithManyTasks, runs the tool as a user with many tasks and expects it to reach pkexec. The relay then exits with code 2 and stderr contains "MoreSecurity: AEWP returned -60005". It never covers the case where the fork itself is refused. In bash, running "ulimit -u 100" without -S or -H lowers both the soft and hard limit. After that the tool cannot raise the limit back, so the fork of /usr/bin/pkexec must fail. I want that failure to have its own outcome: exit code 4, stderr that names the program and the errno text, and then the AEWP status -60031.

The code that starts pkexec still needs a look. On a failed fork it should print "cannot start /usr/bin/pkexec: fork: " followed by the system error text. It should then map the failure to -60031 and exit 4, and not fall through to a generic status. The test reuses RunToolWithInput with the same input. It checks that both lines appear together and in order, which pins the fork wording and the later status.